The Info menu's help entry still looks for a PDF manual beside the program. The help now ships as an HTML document, and an installed copy keeps its shipped files in a data folder rather than beside the binary. Opening help should find the HTML document wherever the program's files actually live.

Today kHelpFile names "Tolvi.pdf". CarpetesInfo searches the working folder (the current one when carpIni is empty) and then the program's folder. So the InfoMenu test writes a "Tolvi.pdf" and expects MenuInfo for OpInfo to open that path. With the help turned into HTML, the constant and the test have to follow. The contact page "kelmor.htm" stays as it is. I am also adding the installed data folder, share/tolvi beside bin, as a third place to look, so an installed program finds its documents. The first place becomes the settings folder, and only the help file's name and its written bytes change in this test.

The test keeps its shape. It writes "Tolvi.html" with some HTML bytes. OpInfo and OpWeb still return true. OpQuant returns false. Off Windows, ui.opened should hold exactly the HTML path. The single message should still name "kelmor.htm", because that file is missing. The data-folder lookup probably needs its own test.